In the purchase receipt header, the Referencia and Almacen fields are placed in row 3 under the first two columns, while every other field follows the order Tab walks them: down each column, with the columns running left to right. Tab reaches these two fields last, after Indirectos at the bottom of the right-hand column, and then the cursor jumps back to the left. They should be placed so that the screen layout and the Tab order agree.

In TFormaCompras::CreaEncabezado, the campos array lists each header field in Tab order, along with its colour and two grid numbers. The grid numbers are probably the row and the column, since BotonDescuento is added with addWidget at 4, 4 in the same way. Columns 0, 2 and 4 are in use, which suggests each field takes a label column and an edit column. The column 4 fields run from Descuento Total through Indirectos in rows 1 to 3. EditREFER_O and EditNALMA_O come after them in the array, yet they sit at row 3, columns 0 and 2, so their place contradicts the order the comment describes. They may also fight with whatever else occupies row 3 there, which I still need to check.

I could reorder the array to match the current positions, but that would break the column-wise rule for everything else. It is simpler to give the two fields their own column at 6, in rows 0 and 1, so that they continue the walk naturally. Column 6 is currently the stretch column, so the stretch has to move to 8. Otherwise the new fields' area would absorb the spare width. I also want to make the comment state the ordering rule explicitly. A test should check the grid cells of EditREFER_O and EditNALMA_O, and that Tab goes from Indirectos to Referencia and then to Almacen. It should also check that the stretch falls past the last used column.